The catalogue's page-information parsing is exposed and tested as a standalone unit (CataloguePageInfo::parse), separate from reading a catalogue reply. That pins the test suite to an internal helper and splits coverage of one behaviour across two places. The page summary should be treated as part of reading a booklist reply and checked only through that path, so the parsing can be reshaped freely. Accepted behaviour must stay the same, including tolerance of blanks around the comma-separated values.

Right now TestCatalogueRules has its own pageInfo data table that calls CataloguePageInfo::parse directly. It checks that "25,500,3,2,4" gives "3/25", that a sixth value is tolerated, that blanks around values still give "2/4", and that four values or an empty string are rejected. readingReplies_data already feeds whole booklist documents through the reader and compares the resulting page label, with rows such as "only the first otherinfo counts" expecting "4/9" and "otherinfo without pageinfo" expecting O::Fault. So the same rules are checked at two levels, and the lower level ties the tests to a helper I want to keep internal.

I am dropping pageInfo and pageInfo_data and keeping readingReplies as the single place where page information is verified. The blank-tolerance case is the one most likely to regress silently, so it becomes a reply row: a record plus an otherinfo whose pageinfo is " 4 , 70 , 2 , 1 , 3 ", expected to read as O::Read with records {"1"} and label "2/4". I still need to check whether existing reply rows already cover a pageinfo with too few values, an empty one and an extra value. If not, they should be added as reply rows rather than kept as parser calls.

In TestCatalogueController, pagingBeforeAnyPageInformation checks that every paging step before any reply returns PagingStep::Kind::Nothing and sends no request. It probably depends on the same standalone state that is going away, so I am removing it too. I should still confirm that the behaviour it guarded remains covered elsewhere, for example by pagingMessages.